The browser tests duplicate small helpers. The text/picture browser test file and the script library test file each define their own copy of a function that lists a list box's items, and their own copy of a function that simulates picking a file in a TFileListBox. The two pick helpers differ only in the notification they send: a single click in one, a double click in the other. The browser forms also repeat the same "insert the selected file's name or path" code in several menu handlers. I want one shared version of each, so that a fix lands everywhere and every test says which kind of click it means.

Right now this test file opens with an anonymous-namespace ItemsOf, which walks Items() of a TCustomListControl into a vector, and a Pick that finds a name with IndexOf, asserts it exists, sets the index with BQM_ITEMINDEX, and sends CN_COMMAND carrying LBN_SELCHANGE. The script library tests define the same ItemsOf and an almost identical Pick that sends LBN_DBLCLK. The duplication comes from the two browsers reacting to different gestures: text and picture browsers load on a selection change, while the script library loads on a double click.

I'm moving both helpers into the shared BrowsersTest fixture header as inline functions. Pick gains an int notification parameter, so each call states LBN_SELCHANGE or LBN_DBLCLK explicitly. I considered two named helpers, one for clicking and one for double-clicking, but a single function with the notification passed in keeps the body in one place. It also makes the gesture visible at each call site without a naming convention to learn. A default argument would hide which gesture a test relies on, so I'm not adding one.

In this file every call uses LBN_SELCHANGE, because Form19 and Form20 react to selection. That includes the loop over bad files, the unrepresentable "??.txt" name that should raise a message box, and the call wrapped in GuardCall for a file deleted after listing. ASSERT_GE inside the shared Pick still returns early from only that helper when a name is missing, the same as it does today. The existing tests already live with that, and SCOPED_TRACE keeps failures attributable. The ItemsOf comparisons in this file need no change beyond their definition now coming from the header.

The fixture header also changes base class. BrowsersTest currently derives from EditorAppTest and defines its own StartWithText, a Memo() accessor and ExpectOneUndoStep. Those look like general helpers for "start with a document and check one undo step", so they are moving to an InsertAppTest fixture, and BrowsersTest will derive from that. This file still calls StartWithText, so it relies on InsertAppTest providing it with the same behaviour: start, set text and selection, clear undo history, mark unmodified. I need to confirm that when wiring it up. The header now includes platform/FileCtrl.h for TFileListBox and drops the W2kMain and SrcMemo includes it no longer needs directly.

On the production side, Form19's N8Click/N9Click and Form20's N2Click/N3Click each repeat "get SelectedFile, then InsertAfterClosing with either ExtractFileName(path) or path". I'm adding InsertSelectedFile(window, files, fullPath) next to InsertAfterClosing and making each handler a one-liner. Behaviour must stay identical. When no file is selected, SelectedFile's failure path still applies and nothing is inserted. Otherwise the window closes and the name or full path is inserted. Form20's N5Click also uses SelectedFile but opens the file through the shell, so it stays as it is.

No new test behaviour is intended. The existing tests should pass unchanged apart from the explicit notification argument. The key checks are that LBN_SELCHANGE still loads text and pictures, that the script library still loads on LBN_DBLCLK, and that the name and path insert handlers still produce one undo step with the same inserted text.